When servers are added, changed or removed in the Servers registry, the main window's server selector is not refreshed, and connected slots lose track of their servers. The selector should show the registry as it now is. Each connected server should keep its connection. A server that was deleted should be disconnected. An edited row should be read fresh the next time it is picked.

Today the header declares the functions selectServer, connect, disconnect and closeAll, and no others. Nothing realigns the slot table with the selector after the SERVIDORES table changes. Slots are tied to selector positions, so after an insert or delete a position can point at the wrong server. A slot that was loaded but never connected also keeps the old row's values. I want one entry point that receives the registry's server names in order. It should move each connected slot to the position of its server, free slots that are only loaded, and drop connected servers whose names are gone.

I match by SERVIDOR with trimmed names. A matched slot is marked taken, so duplicate names cannot claim the same slot. I stop at kSlots entries. After the slots are renumbered, the toolbar state has to follow the current slot: disconnect if it is connected, connect otherwise. The frame's selector refresh calls this, and Servidores::save raises the event. Tests should cover a reorder, a deletion, and a stale loaded slot being freed.